The replay tests are meant to cover the recording itself: the file byte for byte, run-length coding, damaged files, and the checked-in recordings replaying to their recorded results. They also carry a long check of how numbered replay files are saved, never overwritten and pruned to the newest fifty. That check sits outside the file's subject and spreads its coverage thin. I want this file trimmed back to the recording itself, with its heading comment and includes to match. This goes with similar trimming across the other unit test files.

Today `NumberedNeverOverwrittenAndTheNewestFiftyKept` checks several things in turn. It sets up a `ScratchAppDir` and saves once, expecting "data/replays/000.qbr". It then plants "notes.txt" and an unrelated "060.qbr" and expects the next save to be "061.qbr", so a gap is not filled. Fifty more saves follow, ending at "111.qbr". Finally it lists the folder, expecting 51 names with "062.qbr" first and "notes.txt" last, and compares the newest file with `EncodeReplay`. That is about the save folder's housekeeping rather than the recording format the rest of the file is about, and it is the only part that needs a scratch app directory and a directory walk.

I plan to drop that test instead of shrinking it. A smaller copy would still pull in the same scaffolding and keep the file split between two subjects. The neighbouring test files are being cut back the same way: the silent-peer check, the track maker's tracks, the 100th-gate case and the climbable ramp all go. The heading comment has to stop promising numbered files and pruning.

With the test gone, `<algorithm>`, `<vector>`, "app/log.h" and "test_util.h" probably have no other users here. I still need to confirm that nothing left relies on `ScratchAppDir` or the log before removing those includes. `<filesystem>` and the app directory and config headers stay, since the data-backed replay tests still use them. Whether the numbering, no-overwrite and fifty-file pruning behaviour is still exercised somewhere else needs a look. It is easy to break, especially the rule that a gap below the highest number is not filled and that files of other programs survive pruning.